When a reference track is longer than the maximum a reference can hold, the import quietly keeps only the first part. The user is never told, and the usual "Track Loaded!" question appears as though the whole file went in. The loaded popup should say where the track was cut, as minutes:seconds and as seconds, so the user knows that the rest was left out.

Today the decoder already stops at vq::trackCapacity and marks the signal as cut. The import path only reports a failure reason through an ImportFailure pointer, though, and popupFor builds the trackLoaded popup from trackLoadedTitle and trackLoadedQuestion alone. I could add a separate notice for a cut track. That would mean a second popup, and the user would have to dismiss two things. Instead I'll reuse the detail the notice already carries. For trackLoaded, the detail is the sample count at 44.1 kHz where the cut fell, and zero means the track was not cut. popupFor then puts a cut sentence, a blank line and the usual question in the one popup. The import side has to fill that in, so the failure pointer grows into a small struct that holds both why and cutAt, and postImportResult probably has to pass cutAt through.

This header gains trackCutBefore and trackCutAfter, plus a declaration for trackCutText(uint32_t). The text truncates to whole seconds and pads the seconds to two digits, as in "15:00 (900 s)". A test should check three things: an over-long file loads and its notice detail is non-zero; a short file gets zero and the plain question; and the formatting of the cut text.